The test that destroys a running search only checks that progress stops after destruction. It does not show that destruction cancels the walk rather than waiting for it to finish. On a fast machine the whole tree can be visited before the reset. The test should prove that destroying a running search cancels it early and joins its thread.

Right now DestroyingARunningSearchCancelsAndJoins waits for the first progress callback and calls search.reset(). It then expects OnFinished to have fired exactly once. After that it records visited, sleeps 20 ms and checks that the count has not moved. That last check only shows the thread is dead once the object is gone, and a destructor that just joins and lets the full walk finish would pass it too. So the test never proves cancellation, and the sleep adds time while showing nothing.

I'll slow each OnProgress call by a short sleep so the walk cannot realistically finish before the reset. Then I'll assert that visited is less than kFolders, the size of the large tree. That fails if the destructor lets the search run to the end. The finished==1 check stays as it is, since cancelling should still report completion once. I'll also note at the reset why the join matters: without it the thread would outlive its object.